Importing CSV statements from ING and Rabobank fails or goes wrong on files the banks hand out today. ING's export with English headers ("Date", "Name / Description", "Debit/credit", with "Debit" instead of "Af") is not recognised, nor is the comma-separated variant. Its amounts may use a decimal point. A description in quotes that holds a separator, a quote or a line break breaks the row apart. ING's notifications now carry "Naam: … Omschrijving: … IBAN: …" labels instead of a plain description. A Rabobank line with only a payment reference ends up with an empty description. All of these should import correctly.

Today the shared reader takes each physical line of the file and cuts it with SplitsRegel on one fixed separator. The header is cut the same way, and the column map is keyed on the exact header text. ING's reader passes ';' and recognises only the Dutch header that begins with "Datum";"Naam / Omschrijving";. The amount and the balance go through VastGetal with ',' as the decimal mark, and "Af" is the only value counted as a debit. So the English export fails in three ways. It is never recognised. If it were, the required columns would be missing from the map and the run would stop with Onverwacht. Its "Debit" rows and its point decimals would be read wrongly. A quoted field that contains a newline is worse still: it splits one record across two lines and shifts every column after it.

I want one reading path for both banks. I will read the file as RFC 4180 records through a shared record reader in the new CsvRecords module, on a separator that is either given or taken from the header line. Each record keeps the index of the line it starts on. That way Gelezen, NieuweRegel and the balance line numbers still point at a real file line, even when a record spans several lines. I pass 0 from ING so the header decides between ';' and ','. Rabobank still passes its own separator.

For the English names I map them onto the Dutch ones when I build Kolommen, after trimming blanks from each header. Then the per-bank lambdas and the list of required columns stay unchanged, which is simpler than keeping two sets of names. The Af Bij value is trimmed too, and "Debit" joins "Af". For amounts, a text with no comma but with a point is read with '.'; anything else stays on ','. That covers "12.50" in the English file, and a Dutch "1.234,56" still has a comma, so it is still read with ','. The balance column is trimmed before the empty check, so a blank-padded empty balance gives no value instead of a bad number.

ING's comma-separated Dutch header is the same one the old "ING 1" layout uses. I leave recognition of that header to the old layout and only add the English headers, with semicolons or commas, to Herkent. Because the separator is detected, this reader still copes with the Dutch comma file when a user chooses it by hand. A comment should say so, so nobody "fixes" the missing case.

For the labelled notifications I reuse the label parser the MT940 reader also includes, through the Mt940Omschrijving header. If HeeftBankLabels finds labels and the parsed description is not empty, I keep that description; otherwise the whole notification stays. Spaces are collapsed with EnkeleSpaties before capping at 255, because wrapped text brings runs of blanks. For Rabobank, an empty joined description falls back to the trimmed "Betalingskenmerk" column. That column is probably present in the Rabobank header, but it is not in the required list, so I should check what Kolommen returns for a missing name.

Tests should pin down several cases. An English ING file with commas and point decimals, including a "Debit" row that becomes negative and a resulting balance. A Dutch ING semicolon file that still reads as before. A quoted description holding the separator, a doubled quote and a line break, which must keep its columns and the line number of its first line. A Mededelingen value with Naam/Omschrijving/IBAN labels, and one without. A Rabobank row whose only text is a betalingskenmerk. And recognition, showing that the comma Dutch header is not claimed by this layout.